Listing the service's object tree on the session bus (for example with busctl tree) shows nothing beneath the root: the System topic and the open databases answer calls, but a client cannot discover them. The tree should list System and each open database's object, so tools can browse them.

Today each topic is served through one fallback vtable at the bus root path. FindObject resolves any path whose topic it can parse, so calls to System or to a database path work. But nothing tells the bus which child objects exist, so introspection shows no nodes. The fix is to register a node enumerator on the root path alongside the fallback vtable. The platform layer has no knowledge of databases, so I pass StartBusServer a plain function pointer that returns the current topic list, with kSystemTopic first, followed by each OpenDatabases() entry's Path. I'm using a captureless lambda here, which converts to that pointer. I'm not snapshotting the names at start, because databases open and close while the server runs, so the list has to be built each time the tree is asked for.

On the platform side, the lister is kept in ServerState. ListObjects maps each topic through BusTopicPath, drops any empty result, and returns a calloc'd, null-terminated array. StopBusServer has to unref the enumerator slot and clear the lister. The end-to-end test should run busctl tree and check that the output contains both the System path and the database topic's escaped path.